The window tests only build and run on Linux/POSIX. They create FIFOs with mkfifo and check them with stat. They put the instrument simulator on a pseudo-terminal and point LARVENTA_PORT1 at its device path. They check for a UUCP-style lock file to confirm the port was given back. Sibling tests use raw kill/SIGINT and setrlimit in the same way. I want the same tests to compile and pass on other platforms too, Windows in particular, without weakening what they check. A regression on one platform should not go unseen just because the suite cannot run there.

Today each `WindowRig` opens its `InstrumentSimulator` by hand. It calls `qFatal` with the error if that fails, then puts `sim.devicePath()` into `LARVENTA_PORT1` with `qputenv`. `closingDuringARecordingEndsTheProgram` repeats the opening and inserts the same path into the child's environment itself. The assertions then compare messages and the final lock check against `sim.devicePath()`. That only works because, on a pseudo-terminal, the simulator's device path and the port the program opens are the same string. With a pair of linked serial ports, as on Windows, the simulator sits on one end and the program on the other. So the tests are asking about the wrong name.

I will give the opening one home, shared with `RunRig`, which has the same lines. That helper opens the simulator and returns the host's end of the line, and it publishes that end as serial port 1. The rig and `RunRig` each keep the returned name as a `const QString hostPort`. Every assertion that speaks of the port the program uses should use `hostPort`, never `sim.devicePath()`. That covers the "молчит 3 с на" status text, the message for a lost link, and the `device` field of the recording description. The status test still expects `LARVENTA_PORT1` in the text, so the variable keeps its name.

Two details need care. First, `hostPort` is set from the constructor's initialiser list and opens `sim`, so it must be declared after `sim`. In both classes I place it right below it. Second, a failure in a constructor cannot use `QVERIFY`, so the helper itself has to stop the test with the error text, as `qFatal` does now. In the child-process test I drop the explicit `environment.insert` of the port. This relies on the helper setting `LARVENTA_PORT1` in our own environment, which `QProcessEnvironment::systemEnvironment()` then carries to the child. I still need to confirm the helper really does that rather than only returning the name.

The lock check has the same problem. `PortLockFile::of` knows the Unix lock-file convention. Elsewhere the question "does anyone still hold this port" has a different answer, or needs an attempt to open it. I want a small test-side helper that answers for `hostPort` on each platform. The assertion then reads as intent: no lock is held for the host port after the program ends.

For the FIFO test I need two helpers: one to make a named pipe at a path in the temporary folder, and one to tell whether a path is still such a pipe. They replace the raw `mkfifo` and `stat`/`S_ISFIFO` calls and the `<sys/stat.h>` include. On a platform where a pipe cannot live at an ordinary file path, the helper's behaviour decides what this test means. I need to check that it either makes an equivalent or the test skips cleanly rather than failing falsely. The expected message text stays as it is. Outside this file the same work goes on: signal sending and the list of stop signals are moved behind helpers in the export test, `FileSizeLimit` stops exposing `rlimit` types, and the deprecated `Qt::OffsetFromUTC` overload gives way to `QTimeZone`.

The tests should still pin down the same behaviour. The port named in the silence and lost-link messages is the one the program actually opened. A named pipe chosen as the data file is refused and left in place as a pipe, with the controls re-enabled. Closing during a recording sends the stop command, leaves no snapshot and releases the port. A run of the whole suite on each platform is the real check.